Two GUI wizard tests each spell out, inline, the same steps for starting an update from the load page and answering the update confirmation. They also each have their own loop for pressing "&Stop" until the stop question appears. The two copies have already drifted: one clicks Stop only while the sheet is updating, and the other does not check the activity at all. I want one shared, consistent way for these tests to start a confirmed update and to bring up the stop question. New stop-related tests should reuse it, and a fix to one copy should not leave the other copy out of date.

Today, StopAsksWithoutHaltingTheUpdateAndThenDisconnects and AStopQuestionLeftOpenClosesWhenTheUpdateEnds both start an update the same way. Each registers a WhenReady callback that clicks UpdateButton on the ConfirmDialog once it exists, fills the load page's PathEdit with the package path, and clicks NextButton. They differ in how they reach the stop question. The first test defines a local lambda, pressStop. It polls through waitFor with a 60000 ms limit and clicks BackButton whenever no confirm dialog is open and the button is enabled. The second test inlines a similar loop, adds the condition Activity() == CMainSheet::kUpdating, and latches an "asked" flag. So the same intent is written twice with slightly different guards.

The cleanest fix is to move both pieces into the test fixture, next to WhenReady, which they already depend on. StartConfirmedUpdate(package) takes the WhenReady setup, the path entry and the Next click. PressStop() takes the polling click. For the guard I keep the stricter version, which requires the sheet to be in kUpdating. Without that check, an enabled BackButton outside the update phase could be clicked and would mean something else, such as going back a page. The first test only gets away with the looser guard because it opens a big image.

I drop the "asked" latch from the second test. Once the stop dialog opens, PressStop returns true on that same tick. The caller then reads StopDialog() straight away into a QPointer. The latch only mattered if the dialog could close between polls, and returning on the first sighting already covers that.

The fixture now needs QTest, CConfirmUpdateDlg.h and CPageLoad.h, because the helpers use QTest::mouseClick, ConfirmDialog() and LoadPage(). Inside the fixture the lambdas capture this instead of capturing everything by reference. Inside the fixture, CMainSheet has to be written gui::CMainSheet, so I need to check that both spellings name the same type. I am also tidying the screenshot tool. It carries a private Wait loop built on QElapsedTimer and QThread. That loop goes in favour of vorn::test::waitFor from WaitFor.h, with each former default of 30000 ms passed explicitly and the 120000 ms call kept as it is. The QElapsedTimer and QThread includes then become unused. I should confirm that waitFor matches Wait's behaviour, which checks the condition one last time at timeout, before I rely on it there.

The tests should still pin down the same behaviour. In the first, the first Stop opens a non-modal question while the update keeps running and the link stays connected. A second Stop, ticked and confirmed, disconnects the link and restarts the wizard. In the second, a stop question left open closes by itself when the update finishes with Outcome::Succeeded. Even though PressStop now carries the kUpdating guard, the first test's failure message, which prints DetailsText, keeps its value if Stop never becomes clickable.